A memo batch reads every span of its texts, however many there are. In a log that has been heavily deleted or rewritten and never packed, the texts lie far apart, so a batch of many records can hold megabytes. The bytes a batch holds should be bounded, and texts past that bound should be left to the reader's own reads.

Today MemoBatch::Read gets the spans from MemoReadSpans, adds up all their lengths, grows bytes_ to that total if it is smaller, and reads every span. kMostRead caps a single read and kGap decides which texts share one. Nothing caps the whole batch. When texts are scattered, each one costs its own read of up to its largest extent, and the total grows with the batch size. I'll give the batch a most-held byte count, with a default constant and a constructor argument so tests can set it low. I'll take spans in the file's order while the running total stays within that count. The first span is always taken even if it alone is larger, so a batch is never empty. The read loop then covers only that prefix of spans.

I'm keeping it to a prefix and not skipping a span to fit smaller ones after it, because the reads stay ordered through the file and the rule stays simple. The header comment on Read must say this. A test should use three spans that are far apart and check these cases: a limit that fits exactly two, one byte less than that, a limit smaller than the first span, and the default. In each case it should check which blocks Take serves and that BytesHeld stays within the larger of the most held and the span size.